When the desktop shares its screen through its own dialog and the user refuses it, a recording start does nothing, but the main window was hidden for the start and stays hidden. The window should come back, the controller should stay idle, and no recorder should be created. That behaviour also needs a test.

In RecordingController::StartRecording the window is already hidden when view_.OpenScreen(source) is asked for a screen. On a refusal the code emits StateChanged and returns. Nothing calls ShowFromTray, so the user is left with no visible window after cancelling the sharing dialog. The fix is to call view_.ShowFromTray() on that early-return path, before StateChanged. Restoring the window there, at the refusal itself, keeps it tied to the one case that needs it and leaves the normal start path alone.

For the test I give FakeView an OpenScreen override driven by a Shared flag. The flag defaults to true so existing tests keep passing. When it is false, OpenScreen logs "not shared;" and returns false. The new test sets the flag, calls StartNow, and checks three things: the state stays Idle, recorders_ is empty, and the log reads exactly "hide;not shared;show;". That pins down the order of events and confirms the window comes back.